When a launcher starts the viewer with standard output closed, the viewer hangs. Its diagnostic lines end up in whatever file it opens next, which turns out to be its X connection, and that corrupts the connection. The viewer should run normally with closed standard streams, open its main window, answer the automation plugin, and exit cleanly with status 0. A regression test should cover this case.

At present the viewer writes to file descriptor 1 on the assumption that it is open. If the launcher closed it, the next descriptor the process opens reuses number 1. Here that is the X socket, so the printed lines go to the X server and the viewer hangs. The fix belongs at the very top of main, before startupTrace or anything else that could print or open a descriptor. There a new keepStandardStreamsOpen call makes sure the standard descriptors are occupied, probably by pointing them at /dev/null. That is better than guarding every print site, because any later write or library output would fall into the same trap.

The test goes in the existing viewer tests. It launches through ViewerProcess with the prefix "exec >&-; " so the shell closes stdout first. Before launching, it waits until the automation port is free, because an earlier viewer might still hold it. After that it polls connectToPlugin until a widgets query returns closeButton, which proves the main window came up over X. Finally it sends the close key and checks that waitForExit returns 0, which catches a hang as well as a crash.